The IP audit line for a clock command can name the wrong port. It always shows the program-wide RemoteIPPort, even when the clock has its own remote port and is dialled on that one. Anyone reading the audit log to check which port a clock was contacted on is misled. The line should name the port actually dialled: the clock's own port, or the settings port only when the clock has none.

In subSendCommandIP the "IP Info" audit line joins settings.RemoteIPPort after the host. remotePort() chooses differently: it takes clock.RemotePort and falls back to m_services.settings.RemoteIPPort only when that is empty. failedAddress() repeats the same fallback inline. So the choice of port is made in two places, and the audit line skips it altogether. That is why it disagrees with the connection whenever a clock has its own port.

I want one place that decides the port's text: a const helper, remotePortText(clock), declared next to remotePort in the header. remotePort then parses its result, and failedAddress and the audit line both use it. Patching only the audit line with a third copy of the ternary would leave three copies to drift apart. The helper returns the raw text, so the audit line shows what was configured even if it later fails parsing. remotePort's range check of 1 to 65535 stays as it is.

The test should run twice. First, the clock has the simulator's port while the settings hold a different one. Second, the clock's port is empty and the settings hold the simulator's. Both times the audit log must contain "-> Remote IP=127.0.0.1:" followed by the simulator port, and never the other port.